The numeric limits for pictures on screen, frame rate, image speed and mouse sensitivity are written out separately in the options dialog's scroll bars, in the command-line override parser and in the settings defaults. Nothing keeps these copies in step, so one can drift from the others unnoticed. There should be one source for each setting's range and default, shared by all of these, with a test that fails if the dialog stops matching.

Today `make_bar` takes a bare minimum and maximum, and the dialog calls it with 1..10, 10..60, 1..20 and 2..50. The override parser's `NumberOption` table repeats low and high for `--pictures`, `--frame-rate` and `--speed`. The range functions in the settings header carry only comments giving the same numbers. The defaults (4, "20", 10, "7") are separate again. I am putting each setting's low, high and fallback into one table in a shared startup header. `make_bar`, `NumberOption` and the `SaverSettings` initialisers will read from it. The text fields get their defaults through `std::to_string`. The `*_in_range` implementations probably clamp to literal bounds too and need a look.

In the dialog test I want every bar's minimum, maximum and starting value checked against its range. A fresh rig's settings should start at the fallbacks, so checking the value also checks that the defaults match. I also compare the number of bars against the size of `kSettingRanges`. That way, if someone adds a range and no bar for it, the test fails.